The resources hand out their image list as a raw string list. An empty string means "not yet written" and a formatted resource line means "written", so callers have to know that encoding. I want a narrow image interface on the resources that tracks the written object number directly, so the canvas and tests stop depending on the string format.

Today TPdfCanvas::WritePage takes FResources->Images(), a TStringList<TPdfImage>, and walks back from the end while entries are empty. For each image it writes the object, frees it, and overwrites the string with " /Im<i> <ref>". WriteDictionary then prints those strings verbatim. The canvas therefore builds the resource line itself, and the "empty string" marker doubles as the written flag.

I'll give TPdfResources a vector of entries, each holding the pending image and an object number that stays 0 until the image is written. Accessors read the pending image and the object number, and SetImageWritten both records the number and frees the data. The walk then stops when ImageObjectNo is nonzero. That works because a written image always has a real object number, which is probably never 0. WriteDictionary formats the line itself.

StretchDraw needs ImageCount/AddImage. ReleasePendingImages and Clear also have to change, and the test helper should expose Resources. Tests should pin the object numbers (8, 7, 6 for reverse writing) and null pending images after NewPage.